The protocol's command type still goes by the cryptic name LCmd, and its header is protocol/LCmd.h. The session's reply handlers, send path and observer all spell it that way. Rename the type across the session code to something readable, so the protocol layer says plainly what the type is. Behaviour must not change.

The session layer names the framed protocol command LCmd everywhere: in SendCommand and its observer, in the Sender lambda handed to UnitModel, in the request stored in Outstanding, in SendRequest, in HandleReply's call to LCmd::Decode, and in every On…Reply handler such as OnIdentityReply, OnStatusReply, OnPassReply, OnPresetFlags and OnDownloadPage. The name is unclear to anyone reading the session code, so I am renaming the type to Command. I am not adding an alias, which would leave two names for one thing. This is a pure rename: each handler keeps its checks on reply.data, its TakeReply calls and its sizes unchanged.

The header include also has to change, from protocol/LCmd.h to protocol/Command.h. I also need to check the other users of the type, probably UnitModel::SendFunction and the CM_MCS_CMD helper, and confirm they agree on the new name. Nothing new needs a test. The existing session tests should still compile and pass, including any that use SetCommandObserver.